Importing collector readings against a large asset register is slow. Each readings file spends most of its time matching its codes in the database. We want the import to run several times faster on big registers, on both SQLite and SQL Server. The results must stay exactly the same. Every line in the file still gets the asset the database matches for its code, with the database's own comparison (letter case, trailing blanks). Missing codes are still logged in file order, and progress is still reported while the file is read.

Today `readFile` collects the distinct codes of a file in the order they first appear, using a `QHash` from code to position. It sends them to `lookUp` in batches of `LookupBatchSize` and then copies the result back out to one `std::optional<FoundAsset>` per reading. `lookUp` builds the batch by hand: a row string "(i, :ci)" for each code, passed to the dialect's `valuesTable`, with one bound parameter per code. The register is joined to that derived table, and each found row carries `n` so it can be matched back to its code.

I see two costs here. First, codes in scanning order jump all over the register's index. Each lookup touches different index and table pages, so a large register is read almost at random. If the distinct codes go to the database in sorted order, neighbouring codes share pages. Second, on SQLite a multi-row VALUES list behind a subquery is something the planner tends to flatten into the join. It then walks the register and probes the list, when it should search the register's index once per code.

To fix the first, I sort an index vector with `std::iota` and `std::sort`, comparing the reading codes. I walk it in that order and append a code to `distinct` only when it differs from the last one appended. I record each reading's rank in a per-reading `codeOf`. The comparison is plain `QString` ordering, which is case-sensitive, as the `QHash` was. So two codes that differ only in case stay separate entries, and the database can still match both to the same asset, as before. Rather than expanding the results per reading, I keep `found` per distinct code inside `FileContent`, next to `codeOf`. `run` then looks up `content.found[content.codeOf[i]]`. That removes a copy of every `FoundAsset` for repeated codes. `run` still iterates the readings in file order, so the log lines keep their order. Progress now counts `content->found.size()`, so I should check that every `FileContent` starts empty before `readFile` fills it. An empty file gives an empty `distinct` and no batch, which is fine.

For the second, I stop having the caller write rows and placeholders. The current `valuesTable` interface makes each caller write the rows and placeholders itself. Instead the dialect returns the SQL together with the values to bind, over a plain list of texts, with columns `n` (position from 0) and `code`. SQL Server keeps a VALUES list, naming its placeholders from the alias and the index. SQLite binds the whole batch as one JSON array, reads it through `json_each`, casts `key` to integer as `n`, and adds "limit -1" so the planner cannot merge the subquery into the join. `lookUp` just binds whatever pairs come back. The header, the SQL Server declaration and probably the SQLite header need the new signature, and any other caller of `valuesTable` needs a look.

A test should pin down several things. A file with repeated codes, unsorted codes and codes that differ only in case must give the same asset per line as before, on both dialects. Codes should straddle a batch boundary, so the ranks line up across batches. Missing codes must be logged in file order. Codes containing quotes, backslashes or non-ASCII characters must survive the JSON round trip on SQLite, and an empty file must import without error.